The in-caller-context callback currently tries to lock buffers for every device-control request that reaches it. It treats all of them as if they carried the common control record, so any other IOCTL sent to the device gets refused with a "control record missing or short" error instead of going on to the driver's normal handling. The callback should only take on the generic control code and the CDC encapsulated command/response codes. Every other request, device control or not, should pass straight on. That way the callback can be registered on a device that also serves unrelated IOCTLs.

Right now `common_class_evt_io_in_caller` reads the request parameters and calls `intercept_lock_all` whenever `params.Type` is `WdfRequestTypeDeviceControl`. That path goes to `intercept_lock_control_data`. If the input is shorter than a `dc_control_record`, that function refuses the request, so any foreign IOCTL with a small or empty input buffer fails. Even one with a large enough buffer would have its first bytes read as a control record. The cause is that the filter only checks the request type, not the code.

I'll add a small predicate, `intercept_is_common_control`, that takes the parameters and returns true only for device-control requests whose code is `IOCTL_DC_GENERIC_CONTROL`, `IOCTL_CDC_SEND_ENCAPSULATED_COMMAND`, `IOCTL_CDC_GET_ENCAPSULATED_RESPONSE` or `IOCTL_CDC_WAIT_FOR_ENCAPSULATED_RESPONSE`. The callback branches on that. I could push the code check down into `intercept_lock_all`, which already receives the code. But then the function would need a separate "not mine" result beside its failure status. Deciding at the entry point keeps the locking path unchanged, and the rest of the callback, which I assume forwards the request when nothing failed, handles pass-through as it already does. I'll add a comment on the callback saying that registered on its own it passes everything else on.

While I'm here I'll tidy a few things. I'll drop the `DC_CONTROL_RECORD_SIZE` macro in favour of writing `sizeof(dc_control_record)` directly. The `intercept_failure.message` comment no longer matches how the message is used, so I'll change it to say the message is printed with the status. I'll also note on `intercept_records_overlap` that it gives no sensible answer for a wrapping range, and that the probe refuses such a range. I still need to check whether the per-code handling further down switches on these same four codes, so the list stays in sync.

A test should show three things. A non-device-control request is forwarded untouched. A device-control request with an unrelated code and a zero-length input is forwarded rather than failed. Each of the four listed codes still goes through locking, and still gets the short-record refusal when its input is too small.